The bank-selection test checks retry limits and every failure record itself, which duplicates coverage the board-devices library already has in its own tests (BoardDevicesTest). It should only check that selection goes through the library, and its foreign-failure case should expect the same record the library now writes for any selection failure.

The table in bank_selection_is_stored_in_eeprom_and_nvram runs through success, five and six transient failures on "eeprom-select 2 4", an "other failure" with code 5, a foreign failure, a watchdog error at boot and an unreachable watchdog. Six transient failures and the code-5 failure really probe the retry limit and the record format. The task states those belong to the library's own tests (BoardDevicesTest), so I'm dropping those two cases and rewriting the comment to send readers there. I'm keeping five transient failures: it still shows that a retried selection ends up selected through the library.

The foreign-failure case currently expects a record tagged 0xF0 and leaves the fifth field at its default. It should now expect the 0xF1 record, with the same bytes and the fifth field set to 1 that the code-5 case expected. Probably the library now records every selection failure in that one form, and I still need to confirm that in its code. The watchdog-at-boot record (0xF0, 0x19, bank 0x2100) and the unreachable-watchdog case stay as they are. Together they pin down that a failure at boot still writes its record, and that an unreachable CPLD read leaves nothing selected.